The tests of the game rules (the random generator, the colour rule, the player table) include the window's test support today. That pulls in the main window, Qt Widgets and a full application, so a test of pure rules cannot run on its own, and helpers such as resetting the players or reading a surface's pixels belong to the window side for no good reason. The shot tests also each paint their own hand-drawn scenes. The rules' test helpers should be usable without the window. The window's test support should build on them, and the shot test battle should be able to start with a given scene already painted.

The window's test header is the only shared test support. It holds the TForm1State door, ErrorCapture, the no-sleep pause and startShotTestBattle, which need TForm1. It also holds three helpers that have nothing to do with the window: resetPlayers, pixelsOf over a Surface, and seedAfter, which steps the generator and restores it. Because they live there, the battlefield test includes the window header and uses SKYBALLER_TEST_MAIN, even though its generator and colour checks need no application at all.

I am splitting the support in two. The rules' helpers go into a rules-level support header, and the window header includes it, so window tests still see everything they did. The battlefield test can then include only the rules support and run under QTEST_APPLESS_MAIN. Its two tests of state right after FormCreate touch the window, so they have to leave that test. They probably belong with the window tests, which still needs a look. I could instead guard the window parts with a macro, but a separate header states the dependency plainly. It also keeps the window header from growing a second mode.

The shot scenes move out of the shot test for the same reason. They are the white field, the red and blue blocks, and the ground from row 203. A picture check needs to draw the same "before" scene on a bare Surface with no window. So a ShotScene value and drawShotScene belong in the rules support, probably. The window support adds an overload, startShotTestBattle(form, scene), which starts the usual battle and then paints the scene on the form's canvas. The shot test then maps its scene names to ShotScene and calls that overload.

The generator accessors are being renamed from randomSeed and setRandomSeed to generatorState and setGeneratorState. seedAfter uses the old names, so wherever it lands it must use the new ones. The same goes for any other caller. The <vector> include leaves the window header along with pixelsOf. The tests should pin down two things. The battlefield tests must pass without any QApplication. The shot test battle, started with a scene, must show exactly that scene before the shot.